Every card test program, for the reader, the dispenser and each issuer area, repeats the same setup: start a broker with TCP_NODELAY, build a fresh rig for each test, tear it down afterwards, and often a prepare helper too. This copying should go away, so that one shared place holds the setup and new test programs stay short and consistent.

Today this header offers only a free function, startBroker, which adds "set_tcp_nodelay true" to a TestBroker and starts it. Each test class derives from QObject, owns its own m_broker, and writes an initTestCase that calls startBroker. The issuer tests also repeat init and cleanup bodies around a std::unique_ptr<IssuerRig>, identical except that TestCardIssuerState's init does not start the rig, and two of them carry the same prepare(). The duplication comes from there being no shared base, only a helper. I make a CardTestCase QObject base here. It owns a protected m_broker, and a private initTestCase slot adds the nodelay config and starts the broker. On failure it uses QVERIFY2 with errorString, which the dispenser and RFID tests did not report before.

Then IssuerTestCase, next to IssuerRig, builds on it. It holds the per-test m_rig and prepare(), and takes a startRig flag because TestCardIssuerState builds the rig without starting it. Every test program drops its own broker and initTestCase and derives from the new bases. Dispenser and RFID keep their own init and cleanup. One question needs a check: do QtTest's private-slot lookups in a base class still run when the subclass defines init? They should, since slots are found through the metaobject chain, but every program should still run all its tests afterwards.